Today the simulator can boot the firmware images (the PEI module and the DXE driver) under its CPU emulator, but there is no way to step through them with a real debugger. When an image misbehaves, all you get is the printed log. The simulator should let gdb or lldb attach over TCP and debug one processor of the boot, pei or dxe, while the other runs freely. This should work with no command, with run, and with check on a single board file. A bad address should be reported as a usage error, and a boot the debugger kills should end cleanly.

Right now the entry point builds a CLI::App with output and image options on the top level, on run and on check. In the try block, image boot options are built only when Images.Wanted() is true, through ImageBoot(PeiImage, DxeImage), and the chosen command then boots. Nothing lets an outside debugger look at the emulated processor. The stub class now exists: it listens on an address, observes each instruction through GuestObserver, and replays the boot to go back in time. ImageBoot and BootBoard have also learned to carry it. What is missing is the command line that creates the stub and routes it in.

I'll add a small option pair the same way the image options are added: a struct holding the address text and a cpu name defaulting to "dxe", plus an adder that registers --gdb and --gdb-cpu. The cpu option is checked with IsMember against pei and dxe and shows its default. I register it on the top level, run and check. Diff and list don't get it, because diff boots two boards and list boots nothing. A stub debugs one processor of one boot run, so it has no clear meaning there. Since the options share one struct across subcommands, I still guard at run time: if diff, list or the default-board command was chosen with --gdb set, I print that --gdb goes with run, check or no command and return kExitUsage. CLI11 would probably not catch this on its own, because the top-level option stays parseable whatever subcommand follows.

Check takes paths, and by default a directory of boards. Under a debugger it must be exactly one board file, so I reject any Paths size other than one, or a path that std::filesystem::is_directory says is a directory. That needs the filesystem header. It means a plain check with no paths, which falls back to the boards directory, is refused with --gdb. That is intended.

I create the stub before ImageBoot because ImageBoot wants it in order to set the observer and tell it where the images lie. I build its options with ParseGdbAddress, set Pei from the cpu choice, and make it a shared_ptr because BootOptions holds it shared. Asking for --gdb implies image boot even without --image, so the condition becomes Images.Wanted() or Stub. Passing the stub as the third argument keeps the other callers on the default nullptr. I could instead have built the stub inside ImageBoot from the raw strings. But parsing and listening belong to the command line's error handling, and keeping ImageBoot about images matches how it already receives paths.

The failures need mapping. GdbError, from a bad address or a port that can't be bound, is the user's fault, so it gets kExitUsage with a boardsim prefix. GdbStub::Killed is thrown when the client kills the run. That is not really bad input, but the boot produced no result, and kExitBadInput is the nearest existing failure code. I place both handlers ahead of the BadImage handler. They are distinct types, so order doesn't matter for matching, but it keeps the debugger errors together.

Tests should pin down several things. --gdb with diff or list exits with the usage code and the message. Check with two files or a directory under --gdb is refused. An unparseable address is a usage error. --gdb-cpu rejects anything other than pei and dxe. Port 0 with a scripted client that connects, continues and detaches boots normally and prints the same log as without --gdb. A client that kills the boot yields the killed message and the bad-input exit code.